The view tests for the main window are split across two test cases. Each case sets up its own session and declares its own recording window: one records captions, debug lines and message boxes, the other records previews and zone redraws. Both are testing the same thing, namely what the model tells the window. The duplicated setup and the second fake window make the suite longer without covering anything more. I want a single test, with a single recording window, that checks everything the window is told and asked to redraw, and that keeps every current expectation.

At present there are two recording fakes. Recorder overrides ShowCaption, ShowDebugLine and MsgBox. Redraws overrides Preview and ShowZones. Each has its own TEST with its own TestSession and its own assignment to form1.outer. The first test checks the caption, debug and message lines. The second builds a picture with SetPicture, loads one image with OneImage, selects option 4 and expects only "zones". After that it clears the list and looks at previews for selected images. Everything these two tests do fits on one Form1Window subclass, because every override simply appends a labelled string to seen.

My plan is to move Preview and ShowZones into Recorder, delete Redraws, and append the second test's body to the first. Both tests are about what reaches the window, so one test that covers the whole conversation reads better than two partial ones. I am not going to build a shared fixture. The change is about cutting duplication, and a fixture would add structure of its own. The comments from the second test's header go into the merged test's comment, and the test gets a new name that describes both halves.

There is one ordering issue to handle. When Preview and ShowZones are recorded by the same fake as the earlier calls, window.seen already holds the caption, debug and msg entries by the time the redraw part starts. The exact expectation of {"zones"} would then fail. I need to call window.seen.clear() right after the EXPECT_EQ on window.seen. The session and picture setup can run on the existing ts, because the first half only touches DebugLog and the messages, and the test still sets up the picture and image itself before selecting option 4. All the expectations stay exactly as they are, including the preview check that follows its own clear.